Theme data returned by the app state has no colour for dimming or overlaying content, such as a scrim behind sheets or dialogs. UI code has to hard-code one, which looks wrong in one of the dark or light themes. Each theme should expose a valid, theme-appropriate shade colour.

The theme test takes the dark and light entries from state()->getThemeData. It checks that their "brightness" values are right, with index 7 giving "light". It then walks a list of colour keys, from backgroundColor to dividerColor, and asserts that each converts to a valid QColor in both maps. Nothing covers an overlay or dimming colour, so QML that needs a scrim probably falls back to a literal colour. I want that colour to come from the theme map like the other roles, so each theme can pick a suitable shade.

The theme definitions, probably in the state class, need a "shadeColor" entry for every theme, not just the two the test uses. Otherwise other theme indices would return an invalid QVariant. Whoever consumes the key also needs a look. In the test, I add "shadeColor" to the existing rows list so the same loop checks it in both themes. That pins down only that the key is present and valid, not its exact value.